Several long phases of the command-line tool run with nothing on standard error. While the tool checks a base image before a backup, checks an image before a restore, verifies an image, encodes blocks ahead for `restore --encode-first`, or waits for the agent to take its snapshot, the terminal stays silent and the operation looks hung. Each of these phases should show a progress or waiting line naming it. The "restore interrupted" message should start on a fresh line only when a progress line is actually open, not on every terminal.

Today the image check (`ImageCheck`) reads and digests every in-use block on worker threads without reporting anything. It runs before a restore, for `verify`, and in `copyUsedBlocks` when a backup starts from a base. On a large image that is the longest silent stretch in the tool. With `--encode-first`, `runRestore` also encodes the whole image into a spool before contacting the agent. Its only output is a summary at the end, timed by hand with `std::chrono::steady_clock`. The backup has a similar gap. After the volume information arrives, the agent takes its snapshot before the block map comes, and the user sees nothing during that wait.

The image check is shared by three callers, so the progress belongs inside it. I give its constructor a leading label so that each caller names its own line: "backup: checking the base", "restore: checking the image" and "verify". The check already computes the used-block list, so it can size a `Progress` from that list. For each run it receives, it adds the run's count and the bytes present, and it ends the line after the workers drain. Wrapping the three call sites instead would mean repeating the count and giving up per-run updates, because outside the check the runs reach a caller only through the optional run sink, and only when some of their blocks are present.

For encode-first, a `Progress` labelled "restore: encoding" replaces the hand-made timing. Each encoded batch adds its counts before it goes into the spool, and the line ends after encoding. The summary keeps its wording but takes its seconds from the progress object, formatted to three decimals. That makes the chrono include unnecessary.

The snapshot wait has no block count, so a waiting line fits better than a progress bar. The transfer code needs to tell the sink the moment the volume information is read. I add a `volumeInfo` hook with an empty default body to `BlockStreamSink`, so other sinks are unaffected, and the backup calls it when a sink is set. The CLI sink opens the waiting line there, holding it in an optional member, and resets that member at the start of `begin` so the line closes before the block progress starts. If the session fails in between, the optional is destroyed along with the sink, so the line should not be left hanging.

Once more phases draw progress lines, the restore's interrupt message cannot just prepend a newline whenever standard error is a terminal. It would leave a stray blank line when no progress line is open and would still be wrong when stderr is not a terminal. I move that decision into the signal cleanup, which adds a newline only when a progress line is open. The restore then passes the plain message and no longer needs `isatty` or `<unistd.h>`. I still need to check the other `SignalCleanup` users against the changed constructor, and the deferred-signal path in its destructor, which should print the same line before re-raising.

Tests should pin down several things. `verify` should print the same faults and summary as before and still exit 0 or 1 on pass or fail. The check's progress should reach the used-block total. The encode-first summary should still report blocks, bytes and seconds. The waiting line should close once `begin` runs. An interrupt during a restore should give exactly one newline before the message when a progress line is open, and none when it is not.